Level files can hold values that load without complaint and then break the game. Each number is finite in the file but overflows once the texture-coordinate multiplier and terrain extent scale it. A radiation band can have its upper edge below its lower one, which puts full radiation below the band. A crawler speed so large that the crawler leaves the map in a single step is also accepted. The loader should reject positions that cannot become finite world coordinates, with a clear error naming the entry. It should fix upside-down bands and runaway speeds, with a warning that says what it used instead.

Today the loader's reader hands out only finite reals, falling back to the default for NaN or infinity. That guarantee holds only for the raw number. Liquids, radiation zones, crawler waypoints and crystals in pixels are then multiplied by `m`, and later the heightmap scaling brings in the terrain extent. A value like 3.4e38, or a multiplier of 1e36, stays finite in the file and becomes infinite in the world. The radiation keys are read independently, so `max_height` can sit below `min_height`, `space_max_height` below `space_min_height`, and `max_border` below `min_border`. The same goes for crawler `speed` and `speed_upon_landing`: any finite value passes.

For positions, I want one check that needs no heightmap size, because the loader runs before the pixel-to-world conversion. A pixel divided by n−1 never grows for n ≥ 2, so bounding |pixel| times the extent is enough. I compute it in double, so the check cannot overflow itself. I add 0.5 to the pixel, probably for the half-extent offset of centring. I allow only half of the largest float, so the difference of two such coordinates, such as a zone's radius or a liquid's far corner against its origin, stays finite. Liquids check both corners, x + width and z + depth, and zones check x + r1 and z + r2. NaN fails the comparison and is rejected. A failure is fatal with the existing "is defined incorrectly" messages. I did not clamp these values, since a misplaced object is worse than a clear stop.

For crystals, only axes given in pixels are scaled, so an axis in world units passes as 0 to the check. It already went through the earlier finiteness test.

Inverted bands are different: there is an obvious repair. I add a reader method that reads the upper key, and if it lies below the lower edge, moves it to the lower edge plus the band's default width and prints a warning naming both keys and both values. The widths are 0.7·r for altitude, the rad max height for space, and 0.2·extent for the border, all taken from how the defaults are built. I wrote `!(value < low)` so that an equal value is kept, since the radiation code treats a zero-width band as a step. I use `fabs` on the width so the moved edge never lands below the lower one. A NaN in the file has already become the default, which may itself be below the lower edge and then moves too. The space default depends on the already corrected `rad_max_height`.

For crawlers, a speed whose magnitude is above extent × 60 crosses more than the whole terrain in one 1/60 s step. I set `speed` to 0 with a warning. For `speed_upon_landing`, a negative value means "keep the current speed", so I only check it when it is ≥ 0, and set it to 0 when it is too fast.

Alongside this, the radiation update's `bandPosition` should map NaN to the non-radiating side, and game settings should reject non-finite rates. Tests should pin down several things. The moved values should be 628, 51.2 and 900 + 628 for a 256 extent, and the exact warning text for `max_height` should be checked. `speed_upon_landing` of 1e30 should become 0. There should be one fatal message each for a liquid under a huge multiplier, a zone at 3.4e38, a crystal at 1e36 in pixels, and a waypoint at 3e38.